The user editor lets two users be saved with the same 编号 or the same 姓名, extra blanks at either end included. That breaks things: the login picks the first user with a given name, and the password change acts on every user with a given number, so one user can be taken for another. Saving should refuse any result that leaves a duplicate, including clashes with users another window or program saved in the meantime. The message should name the offending rows. Nothing should be written, and the officer's typing should stay in the grid so it can be fixed and saved again.

Today sendUserChanges opens a transaction and checks that the logged-in user may still edit users. It then calls users.updateBatch() as a savepoint and checks the table as written: no users left, the logged-in row deleted, or nobody outside group 2. Any refusal rolls back and calls users.cancelBatch(), so the pending edits are dropped and the message ends in "本次修改已全部取消。". Nothing anywhere compares numbers or names, which is the gap. The return type is a plain QString, so the caller cannot tell whether the edits survived.

I want the uniqueness check to look at the table as the batch leaves it, not at the editor's rows beforehand. Checking the editor alone would miss a user another program stored meanwhile. Checking editor rows against the stored table before writing would wrongly refuse two names swapped between rows. So I'll give Recordset::updateBatch an optional std::function check that runs after the writes but inside its savepoint. If the check throws, the existing catch path rolls back to tv_batch and keeps the changes pending. In sendUserChanges the check throws a private DuplicateUsers carrying the message. I catch it ahead of the generic catch, roll back the transaction, and deliberately skip cancelBatch. The refusal comes back as UserSendRefusal with changesKept true and the text "本次保存没有写入任何内容，你的修改仍在表格中。". The other refusals keep their cancelBatch behaviour, now with changesKept false.

duplicateUserRefusal handles iikg then name. For each, it counts the trimmed, non-empty stored values with a query on password. Empty values never count as clashes, because stored never holds the empty key. It also counts how many editor rows carry each value, then walks the editor in display order via cloneInOrder, numbering rows from 1. When a value is stored at least twice and an earlier row holds it, I report "第n行…与第m行的《caption》相同". When only one editor row holds it, the other holder must have been stored elsewhere, which gets the "已被其他窗口或其他用户在此期间保存的用户使用" wording. If no editor row explains a duplicate, a table-wide fallback reports how many users share the value. Each message ends with the common "每个用户的编号和姓名都不能重复" sentence. The way rows are named as （name）, falling back to the number, already exists in emptyGroupRefusal, so I'll pull it into a shared rowWho helper.

Edge cases I need to respect: leading and trailing blanks are ignored on both sides. Numbers are checked before names, so a row clashing on both is reported by number. The check runs before the user-count and editors-left checks, so a duplicate wins over those refusals. Since the check throws inside a caller's transaction, updateBatch must undo only its savepoint and leave the outer transaction open for sendUserChanges to roll back.

Other places must follow. The header declares the new struct and function and updates the sendUserChanges comment. The editor form that calls sendUserChanges probably needs a look so it keeps the grid and its pending rows when changesKept is set, rather than reloading.

Tests should pin down two things. First, a check passed to updateBatch sees the written table, and a throw restores the table and leaves pendingChanges intact, both nested and unnested, with inTransaction unchanged. Second, the form cases: a taken number or name on a new row, an edited row taking another's name, a swap that saves at once, and a name stored meanwhile by another connection. Each refused case checks the exact message, confirms nothing is stored, and confirms the fix then saves.